The port choice dialog remembers the serial port, the IP address and the port number between runs, but not which link was chosen. Every fresh start comes back with UART selected, so someone who always connects over the network or USB has to pick it again each time. The link kind should be kept along with the other choices and restored on the next start. Callers that open the connection should also get the whole choice (kind, port name, address octets, port number) in one answer instead of collecting it piece by piece.

Today FormClose writes three keys to the choices file: the combo box index, the address text and the port value. FormCreate reads those same three back. The radio buttons rb_UART, rb_USB and rb_Net are never saved, so after a restart the dialog shows whatever the form's default is, which the existing test pins as UART. ChosenLink returns only the dialog's own enum. Anything that opens the link then has to ask separately for PortName, Octets and PortNumber.

For storage I'll add one more key in the same section. Its value is the checked button's object name without the "rb_" prefix, so "UART", "USB" or "Net". That keeps the file readable and ties it to the three buttons without a second mapping table. On reading, I compare case-insensitively against each button's name and check the one that matches. An empty or unknown value matches nothing and leaves the default alone. A small helper that returns the checked button, falling back to rb_UART when neither USB nor Net is checked, gives the write side one answer even when no button reports checked. The four writes at close go inside ini.Batch so they are written together rather than one call at a time.

The dialog's nested Link enum goes away. Choice() instead returns a TLink_Choice from the shared BoardLink header, filled with the kind, PortName(), Octets() and the port narrowed to uint16_t. The narrowing is probably fine since edt_Port already limits its range, but the spin box bounds still need a look. Every caller of ChosenLink has to move to Choice(), so I need to find them, probably in the main window's connect path.

The persistence test should stop asserting that the kind is forgotten. It should check that "Link=Net" appears in the saved file and that rb_Net is checked after the forms are destroyed and created again. A stored value that names no button should leave the default choice in place.